The unfinished-restore warning includes archive names read from the restore marker file. A name with a line break spreads the warning over several lines in the status message, the home page error and the log. The warning should always stay on one line.

Today `single_line` in the logging code does two things at once. It keeps the first `LOG_MAX_LINE_CHARS` characters, then replaces CR, LF, VT, FF, NEL, U+2028 and U+2029 with a space, and adds "…" if it cut the text. `check_interrupted_restore` puts `pending->archive`, `pending->safety` and `earlier_safety` into its message untouched. The status message and last error therefore keep raw breaks, since the log's folding never reaches them. Rather than copy the loop, I am moving it into a util helper and calling it from both places, so the break rules cannot drift apart. The byte skipping stays as it is: 1 extra byte for the 2-byte NEL, 2 extra bytes for the 3-byte separators.

Cutting still happens before folding, and the "…" is added afterwards. The test should write a marker whose archive name contains "\n". It should then expect the folded warning in the status message, `last_error` and the log, and still in the status message and `last_error` after a stop. It should check that the log file never contains "vieille\n". An unreadable marker should still report "restauration inachevée".